The canvas supports only a fixed one-to-one mapping: logical coordinates become device pixels by subtracting the window origin and adding the viewport origin. Print previews need to draw a printer's page scaled down onto a screen canvas, and code ported from the platform API expects to do that with SetMapMode(MM_ANISOTROPIC) and window and viewport extents. The canvas should accept MM_TEXT and MM_ANISOTROPIC through SetMapMode, GetMapMode, SetWindowExtEx and SetViewportExtEx. Under MM_ANISOTROPIC, shapes, clipping and text must scale onto the device. Text must still be measured in logical units. SaveDC and RestoreDC must also save and restore the mapping.

Today the canvas keeps only FWindowOrg and FViewportOrg. ToDevice, for points and for rectangles, simply adds the difference between the two origins. ClipRect converts the device clip back the same way. SaveDC stores the origins, the clip, the text alignment and the character extra. Nothing can express a scale, so a preview that wants a printer page drawn small on screen has no way to do it through the canvas. It would have to rescale every coordinate by hand, and that breaks text measurement and clipping.

I am adding a mapping mode with two accepted values, MM_TEXT = 1 and MM_ANISOTROPIC = 8. Any other value is refused and returns 0, matching the platform's failure value. The canvas also gets window and viewport extents that default to 1×1. The extent setters only take effect in MM_ANISOTROPIC and with nonzero components, and they return false otherwise. Either way they report the old extent through the pointer. A protected Scaled() tells whether the mapping actually scales, meaning anisotropic mode with extents that differ. Equal extents keep the cheap offset path. Scaled ToDevice uses MulDiv for rounding. The rectangle overload maps both corners and reorders them, because a negative extent mirrors. ClipRect runs the same mapping in reverse. The mode and both extents join TSavedState so that SaveDC and RestoreDC cover them. The header comment needs rewriting to describe both formulas.

Text is the harder part. I could scale the font size and the advances into device units, but the measuring functions such as GetTextExtentPoint32 must keep answering in logical units, or layouts computed against the printer break. Rounding every advance separately would also make glyphs drift apart. So a run stays in logical units: Width, Ascent, Height, Advances, the cluster offsets and the font. Only X, Y and Rect are converted to device coordinates. TTextRun gains ScaleX and ScaleY, defaulting to 1.0, and OutputRun fills them in when the mapping scales. The Qt backend's DoTextRun then translates to the run's device position and scales the painter. It draws the background, the glyphs, the underline, the strike-out and the prefix underline relative to 0,0, and resets the transform when it finishes. Painter() should also reset the transform when it sets up state, so a leftover transform never leaks into other drawing. The clip stays in device pixels because it is applied before the transform.

Edge cases to handle: zero extents are refused so MulDiv never divides by zero. Negative extents mirror, and the min/max handling keeps rectangles well-formed. A mirrored text run would come out with negative scale factors, which the painter transform should handle, but that path probably needs a look. Switching back to MM_TEXT leaves the extents stored but ignored, because Scaled() checks the mode. The other ToDevice overloads, such as the one for point vectors, should be checked to make sure they route through the point version.

Tests should cover these points. SetMapMode rejects an unknown mode and returns the previous one. The extent setters fail in MM_TEXT or for a zero extent. ToDevice scales with rounding, and mirrors with a negative extent. ClipRect gives back logical bounds under a scale. SaveDC and RestoreDC restore the mode and the extents. A text run drawn under a 2:1 mapping reports logical extents while its ScaleX and ScaleY are set and its X and Y are device coordinates.